The device-event tests check that `setOutput` changes the default only for a connected device, but nothing does the same for `setInput`. We want a test showing that picking a connected microphone records a user's choice and switches the system input, and that picking an unknown or missing microphone changes nothing.

The suite already has `SetOutputBumpsAndSwitchesOnlyConnectedDevices`. That test shows the output path ignores devices that are not in the list and, for a real device, changes the default and leaves `own_output_choice` empty. The input side of the `setInput` message has no matching coverage. So I am adding a sibling test in `DeviceEvents`, built on the same `EventWorld` fixture. I add a simulated USB microphone with one input stream, refresh `state.devices` through `list_devices`, and seed `settings.inputs` with the built-in mic first and the USB mic second.

The test pins down two things. First, a `setInput` naming a uid that is not present ("Gone") must leave `input_picked` false and `dirty_since` unset, so nothing is marked for save. Second, picking "USBMic" must do four things: set `input_picked`, move that uid to the front of `settings.inputs`, start the dirty timer, and change the simulated default input device to the mic's id. It must also leave `own_input_choice` empty, which mirrors the output test. If the handler differs on any of these points, it probably needs a look instead of a change to the test.